The simulator's truth report gives the specimen's temperature, sheet resistance, resistivity, Hall coefficient, density and mobility. It does not give the two-contact resistance across contacts 1-2 and 3-4. Without that, an end-to-end test cannot check that IV-curve sweep slopes match the simulated contacts. The report should include both pair resistances.

Today vantris_sim_truth formats six values from Rack::Truth into a fixed 256-byte buffer. Rack::Truth just forwards to specimen_.Truth at the current temperature. None of those values is what a voltmeter reads across the same two contacts that carry the current, and that reading is the slope an IV sweep measures. Contact effects make it differ from sheet resistance, so I can't derive it from the existing numbers. I'll add pair12 and pair34 to SpecimenTruth. Rack::Truth will fill them by driving a small current, 1e-4 A, between each pair at zero field. It divides the potential difference by that current. If either contact is missing, it returns 0.

The formatter then appends R12 and R34 in the same %.9g style. The text stays within 256 bytes, and the returned length is still the snprintf count. A test should run the IV-curve program, parse R12 and R34 from the "sim" line, and compare each pair's sweep-top |V/I| against them within a tight relative tolerance. Currents are stored in µA, and their sign is opposite to the voltage on sweep 0.